Positions in different coordinate spaces all use the same plain point and rect types today. X11 root-window coordinates, Quartz-style global coordinates and Cocoa screen coordinates can be mixed without the compiler noticing. Offsets are added or dropped by hand in several places. Each space should have its own type, so that a value in the wrong space fails to compile and every crossing between spaces is explicit.

Right now X11Accessibility::elementAtPoint takes a plain Point named quartzPoint and gets the origin from quartzOriginOf. It adds that origin to find the root pixel, then subtracts it again to build windowPosition. Both sides of that arithmetic are Point, so a missed or doubled offset would still compile. The offset is nonzero when a monitor sits left of or above the primary one. That is how values get misplaced. I'm giving global and screen values their own types (GlobalPoint/GlobalRect, ScreenPoint/ScreenRect). Plain Point and Rect stay for root space. One X11RootSpace object, built from the monitor list, owns both directions of the conversion and the screen flip. I'm not keeping quartzOriginOf beside it, because a bare origin invites more hand-written offsets.

The signature of elementAtPoint becomes GlobalPoint. The existing checks are unchanged: non-finite input is rejected before any conversion, and floored root values beyond 32767 still return nullopt. In this test the hit positions become GlobalPoint, and the loop over points that hit nothing must now build GlobalPoints, including the NaN and 1e12 cases. Callers, LaunchDisplayTarget, the screen-coordinate conversions and the window-server tests also need retyping. Any remaining uses of quartzOriginOf probably need a look too.